In a VST2 build, a CVWriter unit's gestures and values reach the host on the audio thread, inside its blocks. There they go through JUCE's parameter calls, which take a lock. Writing and gestures on the audio thread should allocate nothing and take no lock. The comments that say where the plug-in's own values reach the host must describe this correctly.

Today the comment above valuesAvoidTheMessageThread says that, outside VST3, the plug-in's own values, including a unit's writing, reach the host from the message thread. That is no longer true. Values follow getHostThread, and for a VST2 host that thread is the audio thread. On that thread, tellWaitingGestures calls beginChangeGesture and endChangeGesture, and the writer's write calls setValueNotifyingHost, so both walk JUCE's listener list under its lock. I add parameter-level calls that tell the table's listeners and then the host's listeners directly. JUCE's list holds only the relay and the value tree state's adapter, and a save does not take values from that adapter's tree, so bypassing the list loses nothing. The write path takes a flag so that only the audio-thread hand-over uses the new value call.

I reword this comment and the one in the destructor. The destructor comment now says audio-thread writes are safe because no host runs the audio thread while it closes the plug-in. A test should use a VST-wrapper processor with an LFO patched into a writer. It should check that no gesture is told outside a block. Then it switches writing on and runs blocks under a guard, expecting one begin, several values, and one end after writing is switched off, with zero allocations and zero locks.